The demonstration test only checks that a demonstration leaves more notes, or more chords, in its composition than it started with. A demonstration that picks the wrong pitch, the wrong duration, lands in the wrong motive, or keeps extra chords still passes. The recorded pointer routes for choosing notes and chords have just changed how a choice is kept. The test should now confirm that each demonstration's recorded choices produce exactly the notes and chord count its script intends, in the motive it intends. Demonstrations that generate notes should still be checked only for growth.

Today each demonstration is run to its end and its document is compared with the prepared one. Numbers 3 and 4 are expected to hold more "<CHORD " occurrences. Every other number except 9 is expected to hold more "<NOTE " occurrences. Number 9 gets no content check. The counting goes through countOf across the whole document, so the test cannot tell which motive changed, or whether the notes match what the recorded route meant to pick.

That is weak now that the route helpers have changed how a choice is kept. A note is kept when the pointer comes back to the middle band for the next note, and the last note is kept on release. A resting pointer keeps nothing, and a chord is kept on release. A wrong keeping rule could still add some notes and pass, for example by keeping each note twice, dropping the last one, or keeping a preview. So I want exact expectations per demonstration: the ordered notes of one motive, each as time, pitch and duration, and the number of chords in a motive.

I could match exact substrings of the serialized XML, but that depends on attribute order and on every other attribute. Instead I'll scan the document for each "<MOTIVE>" to "</MOTIVE>" span. Inside it I'll pull NOTE elements into "TIME PITCH DURATION" strings and CHORD elements into their times, reading attributes by looking for ` NAME="`. A missing attribute becomes "?" so it shows up clearly in a mismatch. This is a rough text scan, not a parser, and I assume one element never contains a stray '>' or '"' in a value. That is probably fine for these documents, but I should check the writer.

The expectations go into a table indexed by demonstration number. Each entry holds a motive index, the expected notes, and a chord count. Empty notes means the demonstration chooses no notes, and a chord count of -1 means it chooses no chords. A value-initialized entry has an empty notes list but a chord count of 0, not -1, so it would count as choosing chords for motive 0. The branch test has to treat that carefully, and I need to check which numbers are left as "{}" for generated demonstrations. Number 9, which used to be skipped, becomes an entry with empty notes and -1 chords. It then falls into the generated branch and must now show growth in notes. I need to confirm it really adds notes, or the test will start failing there.

The expected notes come from the scripts' routes. Demonstration 1 has two rising eighths, a quarter, then a quarter back on the first pitch, at times 0, 60, 120 and 240. Demonstration 2 falls from pitch 24. Demonstration 5 drops three falling quarters into motive 1. Demonstration 6 has three quarters in motive 1 and one chord. Demonstrations 3 and 4 expect 2 chords in motive 1 and 1 chord in motive 0. The table has ten entries, so I need to check that SCRIPTS and the parameter range stay within that size.

For the test itself, I'll use ASSERT_LT on the motive index before indexing, so a missing motive fails cleanly instead of crashing. I'll use EXPECT_EQ on the whole note vector so the order, count and each field are all pinned. The chord check compares counts only. The final check that the user's composition comes back stays unchanged. I also need <string> and <vector> included explicitly.